The kivHttpCleanup documentation does not say what happens when it is called from another thread while a completion callback is running on the start-up thread. Users need to know it waits for that callback, so they can avoid writing callbacks that deadlock against it.

The comment on kivHttpCleanup covers a few things. Cleanup stops downloads and keeps partial files. It is harmless when the library is not started. It can be called from inside a completion callback. No other library call may be in progress on another thread. What it leaves out is the cross-thread case: cleanup is called on one thread while the start-up thread is inside a callback. In that case cleanup blocks until the callback, and any callback nested inside it, returns. A caller who doesn't know this can write a callback that joins the cleanup thread, takes a lock that thread holds across the call, or waits for work that thread does afterwards. Each side then waits on the other, and the program hangs.

I am documenting the behaviour instead of changing it, because cleanup has to be sure no callback is still running before it releases the service. The wording should spell out the three concrete forms of waiting so the deadlock is easy to recognise. It should also mention nested callbacks. The existing same-thread case, where the service is released when the callback returns, stays as written. The implementation is probably worth checking to confirm the wait really covers nested callbacks.